The host plotter works out each page's printable pixel area from the media bounds using its own copy of the device's rounding and its own name for the borderless source. If the driver's window layout changes, that copy drifts silently. The host's page area should follow the window the driver actually lays out, and the driver's tests should confirm it.

Today the planner's `page_geometry` takes `ZT_Media_Bounds` and repeats the device's rounding in a local `pixel_of`, and it compares the media source against a hard-coded "P2". Meanwhile `RASTER_Driver::establish_configuration` sets the window width as the band width plus nine extra columns and the height as one more than the bounds height. Borderless output then sends one row fewer. None of this is shared, so the host only matches the driver by coincidence. I'll put the rule in one header, `page_area.h`. It will hold `sent_area` for a window size and a borderless flag, `borderless_paper_source`, and the extra columns as `window_columns_beyond_band`. The planner will ask a real device for its `window_size()` after `establish_configuration`, rather than re-deriving bounds. In the driver, a static_assert will tie the header's borderless name to `paper_source_names`.

The print job test has to pin the header to what the driver really sends. For each case, `sent_area` of the renderer's window must give `top - bottom + 1` equal to `rows_sent`, and `last_column` must equal `c.width`. Cases using `paper_source_borderless` must be covered too, because that is where a row is dropped.